The report editor's database picker only describes databases as directories of Paradox and dBASE tables. Aliases that lead to an ODBC data source, a PostgreSQL database or a SQLite file look the same as directories in the alias list. The table file dialog also offers only .DB and .DBF, so CSV tables cannot be picked. Users should be able to see where each alias leads and to choose every supported table file kind.

Today the file dialog in TForm1::Button2Click hardcodes the filter "*.DB (*.DB);;*.DBF (*.DBF)". openTableFile picks a reader from the file suffix and knows only dbf and db. Table file kinds are now listed in one place (tablekind_p.h) and now include CSV. Server kinds such as PostgreSQL sit behind a ServerKind lookup. If the UI keeps its own list of suffixes, it will drift from that. I'll have Session expose tableFileFilter(), built from the table kinds with one entry per suffix, and aliasDescription(), so the form's code never needs to know the engines. I'll also update the header comment to name CSV.

aliasDescription reads the alias parameters, takes the path from the first line (the "PATH=" line), and looks for a DRIVER line, matching it case-insensitively. A server driver gets that kind's caption followed by the path, SQLITE gets "SQLite file", and anything else gets just the directory. A name that is not an alias gets an empty string. Tests should cover each of these cases and check that the filter contains every kind's suffix.